The mail transport fails with bare error numbers. When a socket call fails, or the transport hits one of its own numbered failures, nothing turns that number into readable text. The exceptions and OnError messages the SMTP client and the other components raise need a message a user can understand, and a fallback for numbers that have no text.

Today the only lookup is MailResourceString, which maps the mail layer's numbered texts (57000 to 57118) and returns nullptr for anything else. Socket failures carry the socket error number (10054 for a reset, 11001 for an unknown host, and so on), and that lookup has no entry for those. I am adding one function that takes any transport error number and always returns a string. Between 10000 and 11004 inclusive it searches a small sorted table of socket texts with lower_bound. Outside that range it defers to MailResourceString. When neither has a text, it falls back to "Error #n". The new ESocketError keeps the number in Code, so callers can still tell errors apart by number.

The table has to stay sorted by number, or lower_bound goes wrong. The range check is inclusive, and 11004 is the last entry. A number inside the range with no entry, such as 10040, gives "Error #10040" and never falls through to the numbered texts. That is fine, since those live at 57000 and up.

Tests should cover:
- a few socket numbers, including 10004 and 11004 at the edges
- a gap inside the range
- a 57000-range number
- a number with no text at all

The declaration goes in the header next to MailResourceString.